Reading a texture level back as 8-bit RGBA is slow for the most common formats, R8G8B8A8_UNORM, B8G8R8A8_UNORM and B8G8R8X8_UNORM, because each element probably still goes through the general per-element conversion. Read-back of render targets and textures in these formats should be cheaper. Every output byte must stay exactly what the element conversion gives today, including the channel swap for the BGRA forms and whatever alpha the X8 form yields. Row-pitch padding must still be skipped correctly. The equivalence should be pinned by a test next to the other fast-path-versus-general-path tests.

ReadLevelRGBA8 looks up the format and handles block-compressed data in a branch of its own. For ordinary formats it probably calls ElementToRGBA8 once per texel, and that call has to dispatch on the format every time. For these three formats each channel is one byte that maps to one output byte, independent of the other channels. So a 256-entry table per output channel, plus the index of the element byte that feeds each channel, reproduces the conversion exactly.

I'd rather build the tables by running ElementToRGBA8 on elements whose four bytes are all set to the same value than hand-code the swizzle and the X8 alpha. That way the conversion stays the single source of meaning: if it saturates alpha for B8G8R8X8, or changes later, the table follows. This works only because the channels don't interact, which holds for exactly these formats, so the table marks itself ready only for them and only if every conversion succeeds. For the BGRA forms, output red takes element byte 2 and output blue byte 0. The table is built once per call, before the slice loop, and the fast loop goes after the block-compressed branch. Each row starts at the slice pointer plus y times rowPitch, so padding is never read, and depth slices use depthPitch as before. Other formats fall through to the existing code.

The test should build a level for each of the three formats with a pitch wider than the row and fill the whole buffer with random bytes first, so the padding holds noise. It then writes channel values that cover all 256 values in every channel: with 64 by 4 pixels, p, 255 − p, p·7 and p·13 each run through every byte. Then it compares each output pixel of ReadLevelRGBA8 with ElementToRGBA8 on the same element, reporting format and position on a mismatch.